The main form opens help through a process-wide global help viewer. Tests can't see or intercept those calls, so closing the form or opening the help finder or keyword search can't be verified. Help should be supplied to the form the same way dialogs and volumes already are.

Right now TForm1's FormClose, Button10Click and SearchforHelpOn1Click each call platform::helpViewer().winHelp with HELP_QUIT, HELP_FINDER or HELP_PARTIALKEY. That hard-wires the real viewer. The shell test already builds a RecordingHelpViewer, but it has no path to reach the form. Dialogs and volumes already come in through ui::Services as m_services. So I'll give Services a help pointer and have these three handlers call m_services.help->winHelp. The application file name still comes from platform::applicationHelpFile(). I'm leaving that alone because it's a path rather than a side effect.

Elsewhere, main needs to set services.help to platform::qtHelpViewer(). ShellTest also has to pass .help = &help. The Services declaration probably needs the new member, and that still needs a look. A null help pointer would crash, so every construction of Services must fill it in. Any other places that create Services need checking too. The test should assert that the recorder sees HELP_QUIT on close, HELP_FINDER from Button10 and HELP_PARTIALKEY from the search item.